The window's save button picks between the GPX 1.1 and GPX 1.0 output itself, branching on the chosen shape. That choice is save logic, not GUI logic. The save module should take the chosen shape and write the right form, so the window only passes it along and this decision can be tested without the GUI.

Today Button2Click asks logic_.SaveShape() and branches. For kGpx10 it calls the SaveDocument overload that takes ResultGpx10Edits. Otherwise it calls the plain one that writes ResultDocument, which is already GPX 1.1. The same change is also pulling Qt out of BackgroundRun. So it fits to move this branch out of the Qt window as well and into the save header, next to the two existing overloads. I add a third overload that takes the document, the GPX 1.0 edits, a GpxShape and the path, and dispatches to the other two. I include gpx_document.h so that GpxShape is known there.

I keep the two existing overloads rather than replace them, since other callers may use them directly. The window then makes one call with logic_.SaveShape(). A test should pin down two things. With kGpx10 the written file matches what the edits-based save produces. With any other shape the file is the document unchanged.